Our editor's GUI helpers create three kinds of toggle buttons: buttons tied to a parameter, buttons tied to a custom-data property, and radio-grouped panel buttons. Each of the three repeats the same finishing steps: caption, help text, toggleable, click-to-toggle, the grey "off" text colour, and adding the button to its parent. If one copy is changed and the others are not, toggle buttons start to look or behave differently across the UI. Please make these three share one definition of that common setup. Behaviour and appearance must stay exactly as they are now.

Today addParameterButton, addPropertyButton and addPanelButton each build a ZQ_Button and run their own binding step. The parameter version sets up the attachment and hits jassertfalse on failure. The property version points getToggleStateValue at customData. The panel version sets a radio group id. All three also push the button into buttons, and after the binding step they all end with the same six calls: setCaption, setHelpText, setToggleable(true), setClickingTogglesState(true), setColour for TextButton::textColourOffId with greyCaption, and parent.addAndMakeVisible. Only that tail is duplicated. Everything before it is specific to each kind of button.

I will move that tail into one private helper that takes the parent, a ZQ_Button reference, the caption and the help text. Each of the three functions will call it as its last step. I pass the button by reference rather than the shared_ptr because the helper neither stores nor takes ownership. Ownership stays with the buttons vector and the caller's target. I am declaring it static in the class declaration. That only works if greyCaption can be reached without an instance, so I need to check that greyCaption is a static member or a namespace-level constant. If it is not, the helper must become a plain member function. I am not folding in the creation and push_back steps. They differ in the id string: the parameter id, property.toString(), or prefix + "panel". The binding also sits between creation and finishing, so pulling it in would need extra parameters and would gain little. addActionButton is probably not a toggle, so it stays as it is unless it turns out to repeat the same tail.

Order matters. Each function must still do its binding (attachment, referTo, radio group) before the finishing calls, exactly as it does now. That way setClickingTogglesState and the make-visible step run on a button that is already fully bound, and nothing about the timing changes. The header needs the new declaration next to the other private helpers such as setUpValueSlider.

There is no new behaviour to test. A good check builds each of the three button kinds and confirms several things: the caption and help text match what was passed in, getClickingTogglesState is true, the off text colour equals greyCaption, and the button is a visible child of the parent. For panel buttons, the test should also confirm that the radio group id survives. For property buttons, it should confirm that toggling still writes through to customData.